Code written against the framework has no MFC-style AfxMessageBox for showing a message box titled with the application name and owned by the main window. The window-procedure exception reporter builds its own MessageBoxA call instead. A shared AfxMessageBox is wanted so such boxes look and behave the same everywhere.

Today AfxReportWndProcException calls ::MessageBoxA itself, passing AfxGetMainWndHandle() as owner and AfxGetAppName() as caption. AfxGetAppName lives with CWinApp and returns an LPCSTR: either the application's m_pszAppName or a function-static CString filled from ModuleBaseName(). I want a single AfxMessageBox that takes text and style, so the reporter calls that instead. The reporter keeps its fallback text, 予期しないエラーが発生しました。, and its MB_OK | MB_ICONEXCLAMATION style. AfxGetAppName then belongs beside AfxMessageBox rather than in the CWinApp header, and it probably becomes a CString-returning helper instead of handing out a pointer into a static. Every caller that includes only the CWinApp header needs a look, because that header will no longer declare it.

The tests have to follow. The name test compares against CString("ui_tests") instead of using EXPECT_STREQ. The exception test currently only checks that the box owner is non-null. It should pin the owner down to dialog.m_hWnd, because a box given no parent is owned by the main window, which is the running dialog in that test. I also mark the ThisClass typedef in the message-map macro [[maybe_unused]], to quiet warnings when a map never refers to it.